In headless mode a termination signal is only noted, and the run stops at its next step. A run stuck in a long step never stops. A second signal is ignored too. The process should end with 128 + the signal's number within a short grace time, or at once on a second signal.

Right now noteSignal stores the first signal in noted and ignores any later one. Note_Termination_Signals only installs that handler. The headless run then has to see Noted_Signal at its next step to finish. If it is blocked in a write that hangs, or in the shut-down's saves, nothing ends it. A user pressing Ctrl-C again gets no response. I could add checks at more points in the run, but that can never cover a call that simply blocks. So I'm making the signal handler itself the backstop. The first signal arms alarm with a grace period of GraceSeconds (2). A SIGALRM handler, endNow, calls _exit with 128 + noted. A second signal calls _exit at once with the same code, the first one's. Both handlers call only _exit and alarm.

Tests now have to undo this. Otherwise a pending alarm or a stuck noted value would kill or confuse later test cases. So I'm adding Forget_Termination_Signals. It cancels the alarm, puts the default handlers back for the noted signals and for SIGALRM, and clears noted. The headless test stores the run's code, calls it, and only then compares. The header comment needs to describe the timeout and the second-signal rule. A further test could check that a second signal, or a run that hangs past the grace time, ends with 128 + the first signal's number. It would probably need a child process.